Opening the guestbook store does full setup work every time. Each open switches the journal to WAL, runs the table creation statement, and prepares both the insert and the select, even though most requests only read entries and the database was set up long ago. This is wasted work on the common path. Opening should do only what is needed. A brand-new database must still come out in WAL mode with the entries table in place. An existing one should skip that setup, and a request that never adds an entry should not pay for preparing the insert.

Right now the constructor applies per-connection settings on every open: no autocheckpoint, no checkpoint on close, the WAL hook and synchronous=FULL. It also runs "PRAGMA journal_mode=WAL", runs CREATE TABLE IF NOT EXISTS for entries, and prepares FInsert and FSelect. The per-connection settings have to stay because they don't outlive the connection. Journal mode is different: it is stored in the database file, so once it is set it stays set. The table is also created only once. So on an established database, re-running both is pure overhead. It probably also touches the file in ways a read-only request doesn't need.

I need a cheap way to tell "already set up" from "new". Checking sqlite_master or querying the journal mode would cost an extra statement. Preparing the select, which every store needs anyway, answers the question for free. If it prepares, the table exists, so setup already happened. If it fails, I run the pragma and the CREATE and then prepare again. I'll add TryPrepare, which stores whatever came back and returns false only for SQLITE_ERROR, the code for a missing table. Any other code, for example SQLITE_BUSY, still goes through Fail. The insert moves into Add and is prepared on first use, so a store that only lists entries never compiles it.

There are a few edge cases. SQLITE_ERROR is broad. If the table exists but lacks a column the select names, setup runs, CREATE IF NOT EXISTS does nothing, and the second Prepare fails and reports, which is the right outcome. Two processes setting up a fresh file at once are covered by IF NOT EXISTS, and setting WAL twice is harmless. On failure TryPrepare stores a null statement, and the plain Prepare call then replaces it. In the header I'll declare TryPrepare and put FSelect before FInsert with a note that the first Add prepares it. Both still come after FDatabase, so they are finalised before the connection closes.

Tests should cover these cases. A fresh path yields an empty listing and reports journal_mode wal after reopening. Reopening an existing database lists earlier entries. Add works on a store opened against an existing database, which exercises the lazy insert. Several Adds on one store reuse the prepared statement and return increasing ids.